The test files repeat the same try/catch boilerplate to learn which cause code an MFC-style exception carries. Each copy has to catch the right pointer type and remember to call Delete(). One shared way to run an action and report the thrown cause would keep the tests shorter and consistent.

Right now CauseOfThrow in this test file starts with a cause of -1 and calls the action inside a try. It catches CFileException*, reads m_cause, calls e->Delete(), and returns the cause. So -1 means nothing was thrown. The archive tests do the same thing in ArchiveCauseOf with CArchiveException. The only differences between the copies are the exception type and the call being wrapped. I want a helper template, GetThrownCause, in its own header ThrownCause.h, templated on the exception class and taking a callable. That fits better than a helper that takes a function pointer, because the archive case needs to capture a local CArchive and a lambda handles that easily. CauseOfThrow stays as a thin wrapper so its callers do not change.

The helper must keep the current contract exactly. It returns -1 when nothing throws, returns the exception's m_cause when the expected type is caught, and always calls Delete() so the exception does not leak. Other exception types should still propagate, as they do now. The existing tests that compare specific causes already cover this behaviour. A quick check that a callable which does not throw gives -1 would fix that sentinel in place. Both test files need to include the new header, and other tests that use similar boilerplate are probably worth a look.